The clock can say when the next sunrise, full moon or Coliseum opening comes, but it cannot warn the user ahead of one. Users want alerts that fire a chosen number of real minutes before a named event. Each alert can repeat or fire once, can be switched on or off, and can carry a note. The alerts should be saved with the rest of the settings so they survive restarts.

Today the settings header only names keys for the window, the time and the user's international formats. Nothing describes how a stored alert looks, so the editor, the settings reader and whatever fires alerts have no shared format. I'm adding key constants for one alert record, an entry of the settings file's alertArray: event, lead, repeats, enabled and note. Each key gets a comment on its type and meaning. The event value reuses the names that `tindral-clock next` takes, so the parser in the events code is the single source of truth instead of a second vocabulary.

The lead is in real minutes and bounded to [0, 1440]. A "once" alert turns itself off after firing rather than being deleted, so the user keeps it. The note may be empty or missing, and readers must accept both. I'm capping the editor at kMaxAlerts, 100, so the file stays small. Tests should check that out-of-range leads and unknown event names are rejected when the file is read, and that a missing note is accepted.